From the command line I can recompute or check a declaration, but I cannot see how each computed amount in table 3 was reached. The entry form shows this in a line's help. I want a read-only way to print those explanations for a file, using the declaration's own numbers. It should be possible to narrow the output to a single row or a single line, so that a wrong amount can be traced without opening the GUI.

This file builds the CLI's command list in allCommands(), pushing each command in a fixed order: rows, recompute, check, send, print, history and others. The new explain command has to be registered here, or it will not exist for dispatch or help. I place it right after CheckCommand, next to the other commands that inspect a declaration, and before send and print. That ordering probably also decides where it appears in the help listing. The only other edit needed in this file is its header include.

The command lives in its own files as a CliCommand. It loads the declaration in memory and runs RecomputeRows through a Table3Chain. It then recomputes each row once more, because only then is the share of the area exemption settled, and prints the non-empty explanations. Rows with FlagPostNumber are skipped, and nothing is written.

Tests should pin down:
- usage errors for bad --row or --line values and for a missing file argument;
- the refusal when the row number is greater than the row count;
- that the file on disk is unchanged after the command runs.